When the logger posts many turn requests in a burst, the form rewrites the edit box for every one of them, even though a newer request is already waiting. Only the latest request's value should be shown, while each request still sets the pending target.

Today ApplicationEvents1Message passes every message to HandleTurnRequest with LoggerMsg, Rotator and the form. A turn request updates both the pending target and the edit text. It has no way of knowing whether a newer request is already queued, so a burst redraws the text again and again. I will give HandleTurnRequest a callable that reports whether a later turn request is waiting. When it says yes, the text is left for that request, but PendingTarget is still updated. The form supplies the callable by copying LoggerMsg into a local and capturing it by value. The shared logic stays testable with a plain lambda, and no Win32 call is made inside it.

On the form side I peek with PM_NOREMOVE, filtered to the logger message id. I add PM_QS_POSTMESSAGE so only posted messages are checked, and no sent message gets dispatched from inside this message filter. The peek returns only the first matching message, and it may not be a turn request, since its wParam could differ. So IsTurnRequest has to confirm it, and if it does not, the text is updated as usual. The test should pin three things. First, with a queued request, the text and colour stay as they were while the target becomes 245. Second, the callable is consulted only for a turn request: a wParam of 102 must not call it. Third, with nothing queued, the text does update.